Searching the catalogue and the stock ledger is slow on large stores. Every search scans whole tables, and each database read pays for locking it doesn't need. Catalogue searches should stay fast as stores grow. Existing database files and restored backups need the faster search too, so they should get it on their next start without a manual migration.

Today each thread opens its own connection in connection(), and that connection uses OPEN_FULLMUTEX. Every thread already has its own connection, so the per-call mutex only adds cost to each step and column read. I'm switching it to OPEN_NOMUTEX. Before I do, I still need to confirm that no connection is ever handed from one thread to another.

For search, the models side now defines an FTS5 trigram table over name, sku and barcode, with triggers that keep it in step with products. init_db already applies indexes inside a transaction on every start, so that's where the search statements go too. They all use IF NOT EXISTS. Triggers only capture changes made after they exist, so a file that lacks the table also needs a rebuild from products. I check tableExists before creating the search table and rebuild only when the table was missing, which avoids a full rebuild on every start. A test should open an old file that has products and no search table, start it, and check that MATCH finds those products. After a second start, inserts and updates should still show up correctly.